On high-DPI or scaled displays, the scrolling text control renders its text at logical resolution and then gets stretched, so it looks blurry next to the rest of the interface. The text should be drawn at the screen's real pixel density so it stays sharp. Frames that are filled with their colour straight away should also not pay for a pointless whitening pass.

Today TFxScrollText::PaintImage creates a fresh TBitmap every frame and sizes it to m_innerWidth by m_innerHeight. Those sizes are logical pixels, so on a scaled screen the glyphs are rasterised coarsely and then scaled up. TBitmap now has a device pixel ratio, and its canvas draws in logical coordinates. So I can set the work bitmap's ratio from DevicePixelRatio() and size it in device pixels with qCeil of each inner dimension times the ratio. All the geometry below stays logical and does not need to change. Anything that reads Width/Height or scanlines from this bitmap now sees device pixels, and that probably still needs a check.

SetSize whitens every byte. When the frame is opaque (!m_transparentProp), it is painted with its background right after, so AllocateUnfilled is enough there. I only take that path when the ratio is an integer. With a fractional ratio, the logical fill may not reach every device pixel at the edge, and garbage would show. A test should check sharp output at ratio 2, a correct right and bottom edge at 1.5, and transparent frames still starting white.